The settings-archive download code keeps its own private helper for deleting a file while ignoring errors. The case download code has an identical copy. We want a single shared way of discarding leftover downloaded files, so the two places stop drifting apart and later cleanup work has one helper to reuse.

In SettingsArchives::Download, an anonymous-namespace helper, removeQuietly, calls fs::remove with an error_code and ignores any failure. It runs in three places. The first is before the fetch, to clear a stale archive. The second is after HttpDownloadFile fails, because what landed on disk is not a real archive. The third is in the catch path, after setting lastError to either the login-expired text or the exception message. The case download file has the same function, apart from the name of its parameter. The shared file-store code already has removeFile, but that one reports failure through fail(). These call sites want silent, best-effort deletion, so I'm adding a quiet sibling, discardFile, next to removeFile rather than routing them through removeFile.

Here I delete the local helper and call discardFile at all three points. The behaviour should stay exactly the same. A missing file, or one that cannot be removed, is still ignored, and each path still returns false or goes on as before. I'll probably need to check that this file includes the header that declares discardFile. In the case download code, the fetching logic moves elsewhere, so its copy goes too. A test should pin down that a failed transfer or a failed extraction leaves no archive behind, and that a missing archive causes no error.